Opening a large Paradox table is slow and uses too much memory. Each record is fetched through the library one at a time and copied into a separate vector, and a second vector keeps each record's file position. The table then builds an index-order array even when the records already follow the index. Opening a table should read the file once, hold no more memory than the file's size, and still refuse damaged, truncated or encrypted files with the same Polish messages. Header-only reads should stay cheap.

Today `ReadPxFile` runs `CheckHeader`, which reads the header in pieces with `ReadExact` and walks the block chain with a `std::set`. It then opens the file a second time through pxlib. The field definitions come from `px_head`, and every record comes through `PX_get_record2` into `img.Data`. Each record's `recordpos` goes into `img.Positions`. So the file is read twice, the records are copied per call, and a table holds the records plus eight bytes of position for each one. My check already validates everything the library would tell me, so the library adds nothing here but cost.

I will read the whole file into one buffer when records are wanted. When they are not, I read only the header, using the size from bytes 2–3 clamped between 0x58 and the file size. `CheckHeader` then works on that buffer. The block chain still has to be checked in header-only mode, so a block head is taken from the buffer when it lies inside and read six bytes at a time otherwise. The field names I now parse myself. After the field types come a four-byte pointer for the table name and one per field. Then come the table name, 261 bytes for version 70 and 79 otherwise, and then the zero-ended names. Each name search is bounded by `HeaderSize`, so a missing terminator is reported as a damaged header. The file-version numbering follows the byte at 0x39. Because I map only up to 12, I narrow the accepted range to 3–12. `RefuseEncrypted` already throws, so the `Encrypted` flag goes away.

Instead of copying records out, I close them up in place. The block heads give each block's record count. I keep one entry per non-empty block, holding its first record number and its file position. If the chain runs forward through the file, each block's destination lies at or below its source, so a `memmove` in chain order never overwrites data not yet moved. A chain that jumps backwards could do that, so it gets its own buffer of `Count * RecordSize + 1` bytes. The alternative, keeping a position per record, is exactly the memory I want to drop. Instead, `Position(i)` becomes a binary search over the block starts. This works because blocks with records are only recorded when they hold at least one record, so every record falls into some block.

The edge cases need care. For an empty table the chain loop never starts, `Blocks` stays empty and nothing is moved; the buffer is still allocated with at least one byte. A header size beyond the loaded bytes must be refused, which is why the header-damaged test also compares against `Have()`. The removed check of field offsets against the record size probably survives in the existing `sum` loop. I still need to confirm it agrees with the sizes I derive, since type 0x17 has size 17 and its second byte holds the decimals. The primary key count must not exceed the number of fields.

Callers change too. `TPxTable::Open` drops its `Encrypted` test, and `FHi` uses `RecordCount()`. `BuildOrder` can leave `FOrder` empty when the records already follow the index, which is the usual case for a keyed table. `RecordAt` then maps a position either through `FOrder` or straight to the record. Look-ups become binary searches over that order. Other users of `Data` or `Positions` still need a look.

Tests should read a table whose chain runs forward and one whose chain jumps backwards, and compare their records and `Position` values with the known layout. They should also cover an empty table, a header-only read that still rejects a broken chain, a field name without its terminating zero, truncated files, and an encrypted table refused by its message.